The points-per-metre conversion lines and other long calls across the physics and gameplay code are wrapped inconsistently. Some run past the column limit, and others are split where they would fit on one line. They should follow one formatting style so that diffs stay clean and the formatter check passes.

In Cart::createCart, deckPoints is built from deckPosition scaled by units::kPointsPerMetre. The CGPointMake arguments are split across two lines and aligned under the open parenthesis. The formatter instead breaks after the assignment and keeps the whole call on one indented continuation line. The same style fix is needed wherever these conversions appear, including VRope's pointsOf helper, the camera target in VantrelGameLayer, Structure::createCargo, anchorOf, and Player's velocity and spawn origin. EnemyRules, an ObjectPhysics test, and a stray blank line in Player need it too. Some lines get split and some get joined.

I am not rewriting the conversions into a shared helper in this pass, even though pointsOf suggests one. That would change code rather than layout, and it belongs in its own change. No behaviour changes, so no new test is needed. The existing tests and a clean formatter run are the check.